Several source files do not match the project's formatting style. Some lines are wrapped well short of the column limit, and others run past it. Short functions and switch cases are spread over several lines where the style keeps them on one. Comment and array alignment is uneven, and there is a stray space in `if (*debut == '-' )`. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour.

The number-formatting code is where I start. `formater` takes the decimal digits, a pattern, the separators and a significant-digit count. It maps the named patterns "Fixed", "Standard" and "Percent" to concrete ones, handles non-finite values, rounds, and trims optional trailing zeros. The two `Format` overloads and `Format_avec_separateurs` just feed it. The logic is fine. The layout is the problem. The signatures and calls are wrapped as if the column limit were narrow. The if/else-if chain that rewrites `pattern` puts each branch on the same line as its condition. The `Modele` member comments are padded by one column more than the alignment needs.

The formatter's current output differs in a few consistent ways. It allows longer lines, so the parameter lists wrap later and the trailing-zero `while` condition fits on one line. It does not keep an `if` with an `else` on a single line, so each named-pattern branch gets its own body line. A lone `if` with no `else`, like the `!d.fini` check, stays on one line. Trailing comments align with the minimum spacing. I want this file, and the others, to match exactly what the formatter produces. That way the next run of the formatter is a no-op.

The same rules reach other files. Several one-statement functions collapse to a single line: `texte_nombre(double)`, `est_forme_exposant`, `texte()` on the reader, and `DateBox::jour`. The `case X: return ...;` bodies in `table_requete`, `colonnes_parametres` and `convertit_pour_colonne` move onto the label line. The `ajout` column array and the `kMois` month table get their columns realigned. The stray space before the closing parenthesis in `valeur_nombre` goes away. Going the other way, two lines are now too long and must wrap: the one-line `amj` helper and the `read` loop in the test helper that forks a process. This shows the change is not simply "join everything". It enforces one limit in both directions, which is why I apply the formatter's output rather than hand-editing toward a style.

I could instead change only `formater` and leave the rest for later. But then every later edit to those other files would carry unrelated whitespace hunks. Doing them all together keeps the history clean. I also considered adjusting the formatter settings so the old wrapping would be accepted. That would leave the new long-line and single-line rules half-applied, so I match the code to the formatter instead. Whether the formatter's settings themselves need updating is a separate question I still need to check.

The edge cases are about not changing meaning. Joining a `case` label with its `return` must not merge fall-through labels that share a body. Each shared group keeps its preceding labels on their own lines, so the fall-through is unchanged. The realigned string arrays must keep the same element order; only the padding moves. The header declaration of `Format_avec_separateurs` must still match its definition, which it does because only the line break changes.

For testing, the existing tests for pattern formatting, number parsing, request tables and column conversion should pass unchanged, since no tokens change. The useful check is that running the formatter over the tree afterwards leaves every file untouched. A format check in the build would keep these files from drifting again.